Appending a record to a watched queue file costs more system calls than it needs to. After opening the file and taking its write lock, the appender checks the file separately several times even though it already knows what it opened. It also recreates the file for a receiver that has already gone away. Appending should check the path only once after locking and get the file size from that same check. A missing file should be created only when the receiver is still there.

Today the appender opens the file, calls IsRegularFile, which runs fstat and throws the result away, and then calls LockAndCheck. LockAndCheck probably fstats the descriptor again and looks the path up through StillNamed to confirm the locked file is still the one named and still linked. After that, the write path runs fstat a third time for the size. Since the descriptor keeps the opened file alive, the open-time fstat is already the identity I need. If the path still resolves, via stat or lstat as the PathRule says, to the same st_dev and st_ino, then the file is still named and so still linked. So I keep the stat from the open by adding an IsRegularFile overload that hands it back. The old signature stays as a thin wrapper for the presence reader and other callers. I also add a lock-and-check variant that takes that stat and fills in a `named` result, whose st_size is the size as of the lock. I am adding a variant rather than changing LockAndCheck because other callers still rely on it and have no open-time stat.

In the new variant, a failed lock with EAGAIN or EACCES still gets the path look, so a replaced or removed file reports kStale before kRefused. Both of those outcomes set errno to EAGAIN, and any other fcntl failure is kError. The appender then has to pass in what it opened, and on a fresh O_CREAT|O_EXCL open it fstats the new descriptor. Tests should cover four cases: a path renamed over or unlinked between open and lock gives kStale, a lock held elsewhere gives kRefused, a lock held elsewhere on a replaced file gives kStale, and `named` on kHeld carries the current size.